When a test process is killed at its ctest time-out, the programs it started can keep running after it, and the FUSE mounts it made are freed only if a real-mount fixture had asked for that beforehand. Every test process should instead be covered from the very start of the shared test main. Once the process ends or is killed, the programs it started should be ended and its FUSE mounts below its test root freed. Leftovers otherwise hold the run's output open, block later tests and leave stale mounts behind.

Today `watch_test_mounts` starts, once per process, a bash script. It reaches it through a double fork, so the script is not a child of the test process. The script runs in its own session with its output on /dev/null and gets fd 3 from a close-on-exec pipe whose write end only the test process holds. Every 0.2 s it reads `/proc/<pid>/status`. When it sees SIGKILL pending, or the state Z or X, it writes 1 to the abort file of each FUSE connection mounted below the root and detaches that mount with `umount -l`. The end of the pipe makes it exit quietly. It starts only when `VELMO_TEST_ROOT` is set and the FUSE control file system is mounted, and only the real-mount fixtures call it.

That leaves two gaps. The watch only knows about mounts, so programs a test spawned, helpers and child processes among them, outlive a killed test. Because ctest waits for every holder of the test's output, those survivors can stretch or stall the run. Second, a test that never goes through a real-mount fixture has no watch at all. The upload handoff test that mounts a kit with `MemoryProvider` shows that mounts also turn up outside the fixtures, since it has to call `watch_test_mounts` itself.

I want one watch per test process that handles both jobs, living in its own header, `test_process_watch.h`. Keeping it in a header of its own keeps the start-up and the /proc handling apart from the fixture helpers. The logic also gets more involved once it has to find and end the test's programs, and a string script is the wrong home for that. `fskit_test_util.h` then only decides the arguments in a new `watch_test_process`. The shared test main calls it first thing, before the application object exists or any test runs. Fixtures may still call it before they mount. I keep `watch_test_mounts` as a thin forward so existing callers need no edits. Because main and fixtures both call in, `start` has to make the once-per-process guard its own job, since the `std::call_once` disappears from here.

The edge cases are in the arguments. Without `VELMO_TEST_ROOT` the old code did nothing. Now the watch should still end programs, so I pass an empty root and let it skip the mount work. A process started with another's environment (`VELMO_TEST_KEEP_ENV`) shares that process's folder. If it freed the mounts there when it merely ended, it would pull them from under its parent. So the second argument is true only when a root exists and the environment is not borrowed, and such a borrowing process frees the mounts only when it is being killed. I still call `fuse_control_mounted()` here but no longer gate on its result. Whether connections can be aborted becomes the watch's own decision. The old rules stay: the watch must not be a child of the test, must hold none of its output, must live in its own session, and must not let spawned programs inherit the pipe.

Other files move with this. The shared test main includes `fskit_test_util.h` and calls `watch_test_process()` right after setting its environment, and its header comment says so. The interrupt test also registers an answer hook and resets it in teardown. That is unrelated to the watch but rides along.

Tests should pin down three things. A test process killed with SIGKILL leaves no program it started running. It also leaves no FUSE mount below its root, and the watch itself exits afterwards. A process that ends normally should leave its mounts alone when it borrows another's environment. The existing real-mount suites should keep passing with the forwarded `watch_test_mounts`.